The settings report is built by creating each settings dialog, hidden and never shown, and asking it for its rows. The report should come straight from the document in the current language, without building dialogs. The tests should check the report the same way.

Today the scan-info test builds a hidden TfScanInfo and calls AddScanReportRows. That method runs Prepare() and reads label texts and widget values such as cbPriority->currentText(). The TackFun, TestFrequency, DTMF, MSK and options groups work the same way. So report content depends on each dialog's constructor and widget state, and every report means a set of hidden dialogs. Since SettingsReportRows(App().Doc, App().Lang) now produces every group from the document, the per-dialog methods go away, and the dialog constructor no longer takes the report type id 3.

The tests need a small helper that keeps the rows whose TypeID matches a group. Each test then compares that slice. For scan info that is type 3, appended after an unrelated leading row. The expected text must stay the same: seven rows, a localized caption, and the language-file override for the caption and labels such as "Scan" and "Priority". The options test still builds the real dialog, shows it, and checks cbPF2's items. That keeps the dialog's side-key list agreeing with what the report prints.